The test suites each carry their own way of making a throwaway folder. The kit tests have one helper, the file tests another, the GUI tests a third that also switches the current directory, and the communication settings test builds a temp path by hand. They differ in naming, cleanup and how they keep concurrent builds apart. I want every test to get its scratch folder the same way: private to the test and the process, emptied beforehand and removed afterwards. Then a fix to that behaviour is made once and holds for every suite.

Each kit test here opens with a KitScratch, a class in the kit test header. It builds a folder under the gtest temp directory, named from the process id and the suite and test names so several builds can run the tests at once. It clears that folder first and removes it in the destructor. The tests use only File(name) to get paths inside it. Other suites have near copies: ScratchDir in the file tests, CScratchDirectory in the GUI support, and a hand-built temp path in CommSettingsTest. These drift apart. The GUI one also changes the current directory and removes its per-process parent folder, and the others do not.

I want one CScratchDirectory in the shared test support, taking a prefix such as "tessarin-kit" and offering Path() and File(). The kit tests then just construct it with their prefix. Everything here goes through dir.File, so File must keep returning a string path that WriteAll and fs::create_directories accept. The shared class has to keep the per-process and per-test uniqueness KitScratch had. Without it, parallel builds or repeated test names would collide.

The GUI class currently owns both the folder and the change of current directory. So I split it: CScratchCurrentDirectory holds a plain scratch directory, enters it, and restores the previous current path on destruction. The fixtures that relied on that switch use it instead. The kit header drops KitScratch and its unistd include, and KitCase's files callback and InspectVariant take the new type. A test of the helper should check that the folder exists and is empty on construction, that File joins paths under Path(), and that the folder is gone after destruction.